When the mappings panel is open and the mapping table changes in some way other than learning, the panel keeps showing the old rows. The clearest case is a host restoring a saved state: the table is replaced outright, nothing is learned, and the open panel no longer matches what the plugin is actually using. A user could then edit or delete a row that no longer exists. The open panel should show every change to the table on the next editor timer tick, whatever caused it, with the same rows in the same order as the table holds.

The editor's timer already drives the open mappings panel, and a chord learned by MIDI turns up there. My guess is that the refresh is keyed to learning, for example a signal the learn path raises, rather than to the table's contents. A call such as `mappingTable.loadFromText`, which is what restoring state amounts to, probably never sets that signal, so `panel.rows` stays as it was. I still need to read the tick code to confirm exactly what it checks.

I want the tick to notice any change to the table, not to gain one more special case for restored state. Patching only the load path would miss the next way the table gets changed. Two approaches fit. One is a change count that every path that changes the table raises. The other is for the tick to copy the entries with `copyEntries` and compare them with what the panel shows. Learning happens on the audio thread inside the processing block, so whatever the tick reads has to be safe to read from the message thread while that thread writes. Each refresh has to rebuild the rows from a fresh copy of the entries, in the table's order, and must not patch rows in place.

The test should cover both causes in one loop, each in its own `EditorFixture`. It starts from a table with one cc row, opens the panel, and checks that there is exactly one row. It then applies the change: a learned note-on on channel 2 while `learnArmed` is set, or a `loadFromText` with three entries. After a single tick, the row count must equal the table's entry count, and that count must be more than one. Each row's `mapping` must also match the table entry byte for byte with `memcmp`. That pins down both the order and the full contents, not just the count.